With terminal colours turned on, searching a document for a literal pattern gets much slower than with colours off, even in UTF-8 and other byte-oriented files. Large coloured logs are where this hurts most. The results have to stay exactly as they are now. A match that spans a colour escape sequence must still be found. Text that appears only inside a sequence must never count as a hit. Forward and backward search must return the same lines as today. UTF-16 documents may keep their current behaviour. The filter's literal matching has the same problem and should get the same speed-up.

Today `DocumentSearch` sets `m_byteMode = bytes.usable && !m_terminal`. As soon as terminal colours are on, every search falls back to `linesForward`/`linesBackward`. Those check each line by the exact rule on the text as shown. The reason is correct: a line can show the pattern across an SGR sequence that sits between its bytes, and a raw byte hit can land inside a sequence. So the raw byte scan gives wrong answers in both directions. The cost is that every line is decoded and stripped, including the many that cannot match.

In a byte-oriented encoding, every shown character is present in the line's bytes, and the only things between them are control sequences made of ASCII bytes. So a line can show the pattern only if its bytes contain the pattern's rarest byte somewhere. That gives a cheap prefilter. I plan to keep byte mode on when colours are on and the form is not UTF-16, and send those searches to new stripped forward/backward paths. Those paths read chunks of lines bounded by `LinesReadSize` in one `readAt`, fold ASCII when case is ignored, and `memchr` for `pat[m_rare]`.

For each line that contains the rare byte, I strip its sequences into `m_stripped` with a byte variant of the SGR stripper, then look for the pattern bytes with `FindPatternBytes`. Lines without an ESC are searched in place with no copy. A line that passes becomes a candidate, and `verifyForward`/`verifyBackward` still decide with the exact rule on the shown text. The prefilter only has to avoid missing a real match; the verify step removes any false candidates. I considered running the plain byte scan and verifying its hits. That would miss matches that span a sequence, which is exactly why terminal mode was excluded in the first place. For UTF-16 the reasoning about ASCII bytes between characters does not hold, so it keeps the line-by-line path.

Some edge cases need care. `readAt` may return fewer bytes than asked for, so the end of each line is clamped to `got`. After a hit, the scan continues from the end of that line, so each line is pushed once and the candidates come out in ascending order. The backward path walks them in reverse. The first line of a chunk is always taken even if it alone is longer than `LinesReadSize`. Both `n >= plen` and the stripped length guard the search. Folding ASCII before stripping probably leaves sequence detection intact, because folding keeps letters letters. That still needs a look against the byte template of `sequenceLength`. A pattern that itself contains ESC is another case to think through, since its bytes may be stripped out of the line.

Other code has to change too. `sequenceLength` becomes a template so it can work on bytes, and `StripSgrBytes` is added beside `StripSgrInPlace`. The filter gets the same treatment. `matchLiteral` routes terminal chunks in UTF-8 or narrow form to a new `strippedLines`, which uses a per-scratch `m_line` buffer that `Trim` releases when it grows past `keepBytes`. `terminalLines` stays for UTF-16. `m_stripped` only grows and is never trimmed in the search class, which I accept for now.

Tests should cover several things. A UTF-8 coloured file where the pattern is split by an SGR sequence should be found, searching both forward and backward. A pattern that occurs only inside a sequence, such as "31m", should not be found. Case-insensitive matching should work across a sequence. A file spanning several read chunks should have its hits returned in the right order in each direction. UTF-16 terminal documents should give the same results as before. The filter's result rows for the same inputs should also be checked.